Tests in the TiffTest helpers have no way to check what the program prints to standard output. They need to capture the lines written through the console during a test and then restore the normal output afterwards, so that CLI behaviour and messages can be asserted.

The test helper header offers SparseFileBuf and an output stream over it for writers that own their stream, but nothing for intercepting console output. The application writes through Console, which probably routes lines to a swappable TextWriter. Console::SetOut returns the previous writer, so I can install a collecting writer for a limited scope and put the old one back. An RAII object fits: the constructor installs the writer and keeps what SetOut returns, and the destructor restores it, even when an assertion throws. Lines() returns a copy of what was collected.

The collecting writer only needs to be declared in the header and can be defined in the source file. Its WriteLine appends the text. Write and Flush do nothing, so partial writes are dropped. That is acceptable for line-based assertions. I rely on Console's lock to serialise calls to WriteLine rather than adding another mutex, but I still need to confirm that the lock covers this path. The header needs the memory include and "app/console.h" for TextWriter. A test should check that captured lines come out in order and that the previous writer is back once the object is destroyed.